Test code in the hub rig and the driver-side condition imposer acquires and releases the hub instance's lock by calling the TPL lock primitives directly on the lock field. Taking and releasing the hub lock from tests should go through one shared path. Then tests stop depending on how the lock is stored, and a change to that storage does not mean editing every test site.

Today HubRig::HoldHubLock calls TplLockAcquireOrFail on &gHubInstance.Lock, and ReleaseHubLock calls TplLockRelease on the same field. DriverSide::Impose and DriverSide::Lift repeat that same pair when When.LockHeld is set. So each of these sites knows that the lock is a member named Lock and which TPL calls go with it. HubIsUnlocked and HubIsLocked already go through helpers that take the whole instance: HubLockIsFree and HubLockIsHeldOnce. I want acquire and release to look like those, so I route them through test_support::HoldHubLock and test_support::ReleaseHubLock, each taking gHubInstance.

Those helpers have to exist in the test support code. They should probably keep the current behaviour: return the acquire-or-fail EFI_STATUS unchanged, so Impose can still record TraceLine::LockHeld when acquisition fails, and release without returning anything. I also need to check for other direct uses of the lock field. A test should hold the lock, check HubIsLocked, release it, check HubIsUnlocked, and confirm that a second hold while the lock is held returns an error.